The soak tester lists the stage-select LANK values 0, 50 and 100 in more than one place. It also hard-codes 4 difficulties and 13 stages, and the case filter only accepts those exact lank strings. If the game's top select rank or its stage count changes, the cases, the random menu plans and the filter drift apart without complaint. All of them should follow the game's own limits, from one list.

Today this file keeps its own kLanks table and kLankCount. It sizes kSelectCases as kStageCount * 4 * kLankCount and indexes lanks by i / (kStageCount * 4), even though the difficulty is computed with kDifficultyCount. The filter accepts lank only when the text is literally "0", "50" or "100". The runner file has a second copy of kLanks and draws stages and lanks with 13 and 100 baked in. I'm moving the lank choices into the shared header, derived from kMaxSelectRank (lowest, middle, top), so both files index one array. I'm replacing the 4 with kDifficultyCount so the case count and the index stay consistent.

For the filter, I'll require a numeric value and check it against the choices with a small helper, IsLankChoice. A string match would have to be rebuilt from the constants anyway. Going numeric means a form like "050" now passes if the existing numeric parse accepts it, which seems fine. A test should check three things: the select case count equals stages × difficulties × choices, every select case's lank is one of the choices, and the filter rejects a lank that is not a choice.